The code that stops the local worklist import program can end a process by an id it remembered long ago. By then that id may belong to a different program, and ending that program instead would be wrong. There should be a way to confirm that an id still runs the expected program before it is ended.

Today ProcessUtils can find a process by its executable path (FindProcessByPath compares in lower case), report whether an id is running (IsProcessRunning excludes the states 'Z' and 'X'), and end a process by id. Nothing ties a stored id back to the program it was taken for. Ids are reused, so a running check on a stale id can succeed for an unrelated program. I want a check that combines the two ideas: the id is positive, the path is not empty, the process is running, and its executable, read through executableOf, contains the given text, compared in lower case to match FindProcessByPath. I could search by path again instead, but that returns any matching process, not the one we started.

The header comment should say why the check exists. Callers that end the import program probably need to use this check first, and that still needs a look. The existing sleeper test should pin down three cases: true for the live sleeper with "/bin/sleep", false for an unrelated path, and false once the sleeper has finished.